On the invoice form printed onto pre-printed stationery, a payer's name or an item description that is too long for its field does not stay inside that field. On the stationery this looks broken: text runs past its box, or fields shift so they no longer line up with the printed boxes. Every field should stay exactly where the layout puts it. A text that does not fit should be printed in a smaller size, whole and inside its own field. The PDF output and the page model should agree on this.

FPForm lays an invoice out onto stationery that already has boxes printed on it, so position is everything. `renderInvoices` produces a `report::Document`, and the existing tests in this file check the page model as "x,y:text" strings through the `texts` helper. As far as I can tell, nothing makes an over-long payer or item stay inside its field. Whatever the renderer does today with such a text, probably running past the box, it is wrong for this form.

The report layer has two answers to a text that does not fit. One is growing: a `canGrow` text takes more lines and pushes what follows down. That is right for the notices and detail sheets, which are free-form pages. Here it is the wrong answer, because pushing a field down moves it off its printed box and drags every field below it along. The other answer is shrinking: keep the designed box and lower the font size until the text fits. For stationery that is the only acceptable behaviour, and the collection voucher needs the same rule. I want this form to use shrinking for the payer and item fields rather than borrowing growth.

The test has to pin two things at once. First, nothing moves. I render two invoices through `renderInvoices`, "001" with a short payer "甲厂" and "002" with a payer of 40 repeated characters between markers. On the second invoice's detail row, the one with ID 4, I set the 项目 column to an item of 50 repeated characters between markers. Then I compare, text by text, the coordinate prefix of every entry on page one against page two. The counts must match and every "x,y" must be equal. I also check that the payer's box on page two equals the one on page one. Second, the long texts really shrank. I find the TextItem whose text is exactly the payer or the item and expect its point size below 10 for the payer and below 9 for the item. I'm assuming those are the designed sizes, which I still need to confirm against the example layout.

The page model is not enough on its own, because the PDF writer could measure or clip differently from the layout. So I write the document with `report::writePdf` into a `QTemporaryDir` and read it back with the shared fixtures from printed_lines, using `readPdf`, `wordContaining`, `within` and `overlappingLines`. Because each long text starts and ends with its own markers (名起/名止, 项起/项止), the read-back can show that both the first and the last characters are present. They must be on page 2 and inside the designed box, which catches both overflow and silent truncation. `overlappingLines` returning nothing guards against the shrunken text colliding with neighbouring lines.

There are edge cases. The item is the fifth text on the page, so I assert `page.texts[4].text` equals it before using its box; otherwise the test would check the wrong rectangle. Finding the item by exact text match also shows it was not cut short. The short first invoice serves as the reference for positions, so it must keep the same number of texts and the same field order.

Beyond this test, the renderer and the PDF writer both have to honour the shrunken size identically, and the collection voucher and the notices need equivalent coverage. The test file needs the report_output header, the printed_lines fixture and QTemporaryDir included.